When a quest news effect fires, the particle flying from the quest button on FuncBar2Frame is supposed to carry a picture of that button. The code builds a picture file path from the button's NormalImage imageset name. That assumes each imageset keeps a PNG of the same name, and it does not hold for a button the toolkit draws. The effect should fly the particle with no static image and not point at a picture that may not exist.

Today OnQuestNews finds FuncBar2Frame/QuestButton and fills the STRU_UI_EFFECT request through SetButtonPicture. That helper reads the button's "NormalImage" property and turns it into a CEGUI image. It asks CImagesetMgr::GetImageArea for the image's rectangle and builds imageFile as datafiles\imagesets\ plus the part of the image name before the slash plus .png. The region is the image's area, trimmed by 12 pixels at the bottom and clamped so the bottom never rises above the top. All of this depends on an imageset keeping its texture in a file named after the set. It also depends on GetImageArea, which reads BasicImage's protected d_area through a member-pointer trick. The quest button's look comes from the toolkit, so the path it produces does not reliably name a real picture.

The helper already returns without setting an image whenever lookup fails. Because of that, the simplest correct behaviour is to leave the request without an image every time. Trying harder to resolve the real texture file would be more work and more fragile. I'll drop SetButtonPicture and keep the screen rect with its 12-pixel bottom trim for the particle's start. A comment will say why no image is set.

With SetButtonPicture gone, GetImageArea and its AreaPeek accessor have no callers left, so I'll remove them. Its declaration probably needs removing too, and I'll check for other users. A test should pin down two things: the quest news request carries an empty imageFile, and it still starts from the button's trimmed screen rect.